Today an atomic file write can only be committed or abandoned. Once Commit has renamed the new file over the old one, the old one is gone. A caller that must save several files together, all or none, cannot back out when a later file fails to go in place: the earlier files already carry new content. We need a way to commit while keeping the replaced file, and to undo a commit so the same old file comes back, or the new one goes when there was none. Nothing may be left behind, and a crash midway must not lose both versions.

Right now Create opens a temporary file beside DiskPath. Its name is built from the path, a mark, the pid and a counter that is local to Create. Write fills it, and Commit renames it over DiskPath. If that rename fails, Discard unlinks the temporary; the handle is already closed, since Commit refuses to run while it is open. Once the rename succeeds, nothing remembers the old file, so a caller that puts several files in place has nothing to roll back to.

My plan is to give the old file a second name before the rename. I'll hard-link DiskPath to a fresh temporary name. Then DiskPath holds either the old file or the new one at every moment, and the kept name points to the same inode, so Undo can rename it back and restore the very same file. Copying the old content would not give back the same file, and renaming it aside first would leave DiskPath empty for a moment. The kept name needs the same kind of unique name Create uses, so I'll move the counter into TemporaryName and let both callers share it. Leftovers then look like ordinary temporaries of this process, which the existing cleanup of dead writers probably already handles. That still needs a look.

The edge cases come from link failing. ENOENT means there is no old file, which is fine: Undo then just unlinks the new one, or ignores ENOENT if it has already gone. EEXIST means I should try another name. For any other error, such as a file system without hard links or protected_hardlinks refusing a link to another user's file, I'll lstat the path. If a folder stands there, I keep nothing and let the rename fail. Otherwise I rename the old file aside and accept the brief gap, which the header comment should admit. I'll keep the existing 100-attempt bound. The remaining case is a rename of the temporary that fails after the old file was moved aside. I'll move it back only when DiskPath is still empty. I'll save errno first, because lstat and the restore can clobber it, and the caller needs to see EISDIR and similar errors.

State has to grow. FKept records the old file's second name, and FCommitted marks that a commit happened, so Undo knows there is something to reverse and a second Commit is refused with EBADF. Discard must also unlink FKept and reset FCommitted, so that when the object goes after a successful batch, the old files go with it. The move constructor must carry both new members, or files held in a vector lose track of them when it reallocates. Commit gets a defaulted KeepOld parameter, so existing callers keep their current behaviour.

In the tests, ObeyFilePermissions has to drop CAP_FOWNER too. Otherwise root passes protected_hardlinks, and the move-aside path never runs when it links another user's file. I'll update its comment to match.

The test should commit several files with KeepOld, including the same path twice and one where no file existed, and put a folder where the last one goes. It should check that Commit fails with EISDIR, and that undoing in reverse order restores the first file with the same inode and content. It should also check that the file which was new is gone, that the folder stays empty, and that the directory listing is exactly as before. When everything succeeds, only the new files should remain. A second test, run only as root, should give a file to another user, drop the capabilities, and show that the old file moves aside and comes back through Undo as the same file.